Stale temporary files left by a writer that ended early are cleaned up by the next write to the same target. That clean-up can go wrong. It learns what a name leads to only when it comes to remove it, so a file made under that name after the folder listing can be taken for the stale one. That file may belong to a writer that started meanwhile and is working on it. The clean-up should remove only the exact file it found as stale, and only while no writer holds the folder. A live writer's work must never be deleted.

Today `listTemporaries` keeps only the name and the process id of each entry that matches the temporary naming. After the listing, `removeStaleTemporaries` asks `folderLockState` once, and if the lock is not held it calls `removeUnlessLocked` on each name. That function stats the name at that moment, opens it without following links, checks that the opened file is the one it just statted, tries the file's own lock, and unlinks while the name still leads to the opened file. Every identity check compares against a stat taken at removal time, not at listing time. Nothing ties what gets removed to what was seen when the folder was read.

This is where it goes wrong. The only evidence that a file is stale is that it existed when the folder was read and the folder lock was free just afterward. A writer may take the folder lock after that check, once the listed file has gone, and make a new file under the same name. The removal step would then stat, open and lock that new file and happily treat it as the stale one. So I move the stat into the listing. Each entry records `st_dev` and `st_ino` from an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and an entry that is not a regular file is skipped there. The removal then requires the opened descriptor and the name at unlink time to match the recorded pair. A small helper that compares a `struct stat` with a recorded entry keeps those two checks readable.

Matching device and inode is not enough by itself. Once the listed file is unlinked by its owner, its inode number can be given to the new writer's file, so the pair can match a different file. I close that gap by asking the folder lock a second time, after the file's own lock has been taken and before the unlink. Holding the file lock keeps any other clean-up away from it. If the folder lock is held at that point, a writer may have made this file after the first asking, and the file stays. That means `removeUnlessLocked` needs the target name to make the second query. Re-running the whole listing instead would only move the same race. Locking the folder myself does not fit the design either, because the writer is the one that holds it.

Several edge cases remain. If `fstatat` fails during listing, the entry is skipped without taking a slot, and a failed `strdup` also leaves the count as it was. If `openForLock` fails, the file stays: it is either already gone or not ours to judge. Where the file can carry no lock, the fallback stays as it is. The process id decides through `processGone`, but only when the error is neither `EWOULDBLOCK` nor `EINTR`. A folder that can be written but not read yields -1 from the listing, so nothing is removed there. The comment should say so, since files simply stay in such a folder.

The header comment of the output-file module needs updating to match. It should say that clean-up removes the very file seen and only while no lock is held, that an unreadable folder is not listed, and that a kept-aside old version is never removed except by its writer. The sibling work on permissions and cleared causes in the same header is separate, but it probably lands alongside this.

A test should cover three cases. A temporary that is deleted after listing and recreated under the same name while a writer holds the folder lock must survive. A symlink or a non-regular entry with a temporary-style name must be left alone. A genuinely stale regular file with no lock held must still be removed. Timing the first case probably needs a hook between the listing and the removal, and that is still to be worked out.